When kelvora-cli is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. The engine's data can then be read as if it were the input text, or messages can be written into a WAV file. The tool should behave as if those streams were closed. Reading or writing them should fail cleanly, and no real file should be touched.

Today main goes straight to building the CLI::App and running the subcommand. It never checks whether descriptors 0, 1 and 2 are open. Because open() returns the lowest free number, a closed standard descriptor is silently reused by whatever file the program opens next. Examples are a data file, a render target, or the temporary WAV the render path now opens for copying to stdout. I want to fill each closed slot once, at the very start, before anything else opens a file.

For each of 0..2 I call fcntl with F_GETFD. Only on -1 with EBADF do I treat the descriptor as closed. I then open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the number is held, and a read or write on it still errors the way a closed descriptor would. Opening it in the usual direction would give fake EOF or swallow output. If open returns a different number, I dup2 it into place and close the spare. It can only do that if a lower slot is still free because opening /dev/null for it failed, since every lower slot that was open or has just been filled makes open return this very number. A test should start the tool with stdout closed and confirm that no output file picks up the text and that a write to stdout reports an error.